The main window has no way to act on an entry's one-time code and no vault health check. Users want to copy the selected entry's current code and see it in the status bar when it has one. They also want a command that reviews the document's health.

Today the main window class TfrmTresorin wires clipboard, search, group/entry and other command helpers. Each helper is built in connectCommands and exposed through a const accessor such as clipboardCommands(). Nothing there handles one-time codes or a health check. The status bar ends after m_panels[3]. I'll follow the same pattern. I forward-declare OneTimeCodes and HealthCommand, hold them as m_codes and m_health, and expose oneTimeCodes() and healthCommand() beside the other accessors so tests can reach them. I won't fold code copying into ClipboardCommands. That class stays focused on Copy, Cut, Paste and clearing. OneTimeCodes takes m_clipboard, so it can probably reuse the existing clipboard handling.

The code display needs its own permanent status-bar label, m_codeLabel. It is named lblCode and starts hidden, because most entries have no code. It must exist before connectCommands runs, since OneTimeCodes receives it in its constructor. I need to check that createStatusBar is called first. The actions CopierCode and Sante must exist in the command table. Tests should pin down that the label stays hidden for entries without a code. They should also check that triggering CopierCode and Sante reaches the new helpers.